The library's instances never write a log. The shared initializer keeps the log permanently off: it never looks for a log file, so the instances get no log stream even when a log file is present. Users diagnosing board problems need a log to read. When a log file is found, every line both instances write should be appended to it, with repeated lines collapsed and a tick count in front of each line.

Today GlobalInitializer holds three pointers: _pof for the log file, _pos for the stream the instances write to, and _plb, typed as a plain std::streambuf. Its comment says the log stays off, as if no file had been found. I want the log turned on when a log file is found, presumably through the lookup in logfile.h. The lookup should happen once, when the object is built at the library's first call. Opening the file and building the chain goes into a private openLog taking the path as a std::string. I can then drop <streambuf> and include <string>.

_plb becomes a forward-declared LogbufDm*, because the constructor and teardown need the concrete buffer that collapses repeats and prefixes ticks, not just a streambuf. If the file cannot be written, the log stays off and all three pointers stay null. I still need to check how initlib passes _pos on. Teardown at unload must run only after both instances have closed their boards, so their last lines still reach the file. Tests should check that no file leaves the pointers null, that an unwritable file does the same, and that a written file gets appended lines with repeats collapsed.